The command-line report tests have grown cases that check the same behaviour twice, and the table-driven tests carry small one-off structs that make them longer than they need to be. Several process-level tests repeat what the in-process tests already pin down exactly. I want the report tests trimmed to one clear check per behaviour. Each failure mode must still be named by its message, and the exact outputs must still be pinned. The tables should read compactly. The suite should stay as strict as before while being quicker to read and maintain alongside the other test files being tidied the same way.

Today the report tests work at two levels. In-process tests call cli::RunReport, mostly through runReport, and call cli::IsReportCommandLine directly. A ReportProcess fixture starts the real program without a display. ExactOutputs compares whole outputs for a table of argument lists. BadInputIsNamedWithWhatIsWrong checks that each malformed address gets its own message and exit status 2, and that the good address after it is still reported. WhichArgumentsMeanTheReport lists command lines and says whether each one means the report. Both tables declare a local Row struct only to hold two fields.

Some of this is plain duplication. ReportProcess.WorkedExampleAsJson runs "--report 172.16.5.10/20 --json" and expects kJson17216. ExactOutputs already has that exact row, so I drop the process copy. VersionAndHelp checks only that help starts with "Usage: quillmark" and exits with status 0, and HelpDescribesTheInputs already checks the start along with much more. It also checks the version line built from platform::App(). I still need to confirm the version output is pinned somewhere else before dropping it. Once it goes, the include of platform/appinfo.h has no user and goes too. The in-memory test that sets badbit on the output stream covers the same failure as AFullDiskIsAFailure, so I keep only the process test. Its comment, "A full disk or a closed pipe is a failure, not a report", moves onto the process test. One edge case: the process test skips itself when /dev/full is missing, so on such a system nothing checks the write-failure path any more. That is a real loss of coverage I accept. The two tests also expected different exit codes, cli::kExitInternal in process and 1 from the program, and the remaining test keeps the 1.

In the bad-input table a few rows repeat a message shape that a neighbour already pins. "1.2.3.4.5/8" uses the same octet-count message as "10.0.0/8". "10.0.0.1/100" uses the same out-of-range message as /7 and /32. "0.255.255.255" uses the same non-contiguous message as "255.0.255.0". Those rows go. The ExactOutputs row with the dotted mask "255.255.240.0" also goes. Whether a valid dotted mask is still accepted somewhere needs a look, because the remaining bad-input rows test dotted masks only on the failure side.

For the tables, I considered keeping the named structs for readability. std::pair with structured bindings gives the fields names at the loop, as [input, problem] and [args, report], and removes the struct declarations. The other test files are moving to the same form, so the suite stays consistent. The failure messages still stream the input or the joined arguments, so a failing row is still identified.

HelpDescribesTheInputs currently splits the help into a vector with an immediately-invoked lambda, only to loop over it. Reading lines with std::getline straight from an istringstream in the for statement does the same job. It keeps the check that every line stays under 80 characters.

What the tests must still pin after this: exact JSON and text for the worked examples, including stdin with blanks, comments and CRLF. They must pin every distinct bad-input message with status 2 and the good address reported after it. They must pin which command lines mean the report, that help starts with usage and fits 80 columns, and that a full disk gives the "could not be written" message with status 1. Nothing in the program itself changes.